The temperature and depth table tests require that changing the component count on a table that already has rows re-reads the old flat values under the new width. That mixes properties and temperatures or depths across rows, so those tests should stop requiring it.

Right now `StdTemperatureTable.ResizesLikeEveryFlatTable` grows a table to three temperatures, then calls `setNumComponents(2)` and expects the snapshot {3, 2, 60, 1, 2, 120, 3, 4, 0, 5, 6}. In that snapshot the second row's temperature is 120, but 3 and 4 become its properties, and the third row, at temperature 0, takes 5 and 6 from the old second row. `StdDepthTable.ResizingKeepsFlatPositions` locks in the same re-read for depths. Both tests make a side effect of flat storage into a rule, and any row-preserving handling of width changes would break them.

I am removing those width-change assertions and renaming the tests after what they still check. For temperatures, that is growth by whole rows plus the negative-count case. For depths, that is resizing the depth count while keeping whole rows. The growth snapshot, the row-less `setNumComponents` cases and `setNumDepths(1)` keeping the first row all stay as they are. The implementation's width handling and any test for it still need a look.